Long combo box entries are slow to show. Showing one decodes far more bytes than will ever appear on screen. Cutting the shown text at a limit can also split a letter from its accent or break an emoji with its modifier. The shown prefix should be decoded only as far as needed, and it should end where a character as the user sees it ends.

Today decodePrefix decodes a fixed 3 * maxCharacters + 8 bytes at once, sized so that a sequence cut at the end lands past the kept units. It works, but for a huge entry it still decodes much more than is shown. It also only avoids splitting a surrogate pair, so a cut can fall inside a grapheme. I want to decode piece by piece, each piece as many bytes as characters are still wanted, since no byte yields more than one UTF-16 unit. For UTF-8 each piece must end on a sequence boundary, or decoding the pieces one by one differs from decoding them whole. That is why I am adding utf8PieceEnd to the header. It steps back at most three continuation bytes, never to zero.

I am also adding graphemeStart for choosing where shown text is cut. It runs QTextBoundaryFinder over a small window around the position and does not scan the whole million-character text. Edge cases to cover: positions at 0 or at the end are returned as they are, and no boundary within the window falls back to the window's end. Tests should pin down that a three- or four-byte sequence straddling a piece gives the same text as a whole decode, and that graphemeStart moves past a combining accent and an emoji modifier.